Under row slices, the concat layer control reads each input's address from the command stream and uses it with no check. A wrong or off-grid address makes the kernel read from the wrong place without any warning. Concat should refuse such an address, just as other inputs are checked.

Today dynamic_concat_layer_ctrl unpacks the k input ids two to a word, then reads k addresses into addrs with dynamic_context_read_u32. Nothing ties an address to the slice its input occupies. The kernel reads each input from its own address, not from where the slice lies. So an address outside that input's slice, or one off its elements' word grid, goes unnoticed and yields garbage instead of a refusal. A stray debugging include of stdio.h is also left at the top of the file and can go.

I plan to check each address as it is read, through a local-input word helper taking ctx, slot, ids[i] and addrs[i]. That helper probably also has to be declared in local_ctrl.h or a related header. Checking inside the read loop keeps the id and address paired and rejects before output and rec are used. Tests should cover an address in the slice on the word grid, which passes, and both an out-of-slice address and a misaligned one, which must be refused. An odd k also needs a case, since it leaves the final id in the low half of a word.